Pressing Enter on a chart row, or tapping in tap mode 0, should open the object information form on the picked object. Today that form is refused as an unknown form call, so the chart stays open under a refusal box and the user never sees the object's details. The information form should open, and the test should check that it does.

Today the chart's Enter test expects the information form call to be refused. It checks that currentObject.number is 31, that tab 5 is set, that no box is left, and that form 1900, the chart, is still the current form and visible. Now that the information form exists, form 112, this test describes the old behaviour. So I rewrite the comment and the expectations. After Enter on M31, currentObjectBlock.tab should still be 5 (the Messier tab) and currentObjectBlock.index should be 31, that is its index within the source plus one. No box text should appear, and the current form should be 112 with its dialog visible.

I check the index on currentObjectBlock rather than on currentObject.number. The form is probably driven by the block, so the test should pin down what the form is handed, not a side copy. The chart tap test needs the same update, to form 112 and no box. The finder's ephemeris test now expects form 2530 to open instead of the refusal.